Releasing what the library hands out is left to each caller. A method owns its texts but has no destroy call, and a registry cannot be released together with the methods it holds. So every program writes its own disposal routine, and these routines drift apart: one skips the case where the same method is registered twice. Method functions also get no user pointer, so any per-method state has to live in globals. I want one-call cleanup for methods, registries and services, where the caller chooses whether a registry's methods go with it. I want a way to bind a pointer to a method, and C++ owning types so tests stop carrying their own deleters.

Today this test file defines its own ownership helpers. ListDeleter wraps kivrel_datalist_destroy and ClientDeleter wraps kivrel_tcp_client_destroy. DisposeMethod clears a method's name, both signatures and its help through the setters with nullptr, then calls kivrel_method_free. RegistryDeleter walks the elements from kivrel_registry_get_head and keeps a std::set so that a method reached twice is disposed only once. It frees each element and then the registry. The simulator carries a near copy, DisposeRegistry, which has no such set, so a method registered twice there would be disposed twice. The logic is duplicated, it has already diverged, and the library should own it.

So the library gets kivrel_method_destroy and kivrel_registry_destroy(registry, flag). With a nonzero flag, the registry destroy releases every element and every distinct method once. With zero, it releases only the elements and leaves the methods to the caller. The flag matters because tests and programs sometimes register a method they still hold, as the "Kept" case does. A C++ header, kivrel.hpp, then probably provides List, Method, Registry and Client as unique_ptr aliases over those calls. The test imports those names in place of its own structs, and the simulator calls the library functions directly.

The second gap is user data. kivrel_method_func receives only args and ret, which is why state here goes through the global g_seen. I add kivrel_method_datafunc, which also receives a void pointer. The method struct gains datafunc and data fields, which are never owned. kivrel_method_create_data builds such a method, and there are a getter and a setter for data. I keep func NULL on these methods rather than overloading its type. That way existing code that reads func stays correct, and execute can dispatch on whichever pointer is set. kivrel_method_new leaves both new fields NULL, so older records behave as before.

Several edge cases need handling. The same method can sit in two elements. An element can have no method at all, since kivrel_registry_add_method accepts nullptr. Introspection registers methods of its own. Destroy must also accept a null registry, a null method, and a null service, the last coming from kivrel_service_create(nullptr). Changing data while a service is running must take effect at the next call. Whether the library synchronises that write against a call in flight still needs a look. Probably the test only relies on the calls being sequential.

The test for data methods builds Scale with a Factor of 7 and checks several things. The getter returns the pointer and func is NULL. A direct kivrel_method_execute on 6 renders "(42)" and records the pointer it saw. The same call through a running service gives the same result. After kivrel_method_set_data switches to a factor of -2, the next call returns "(-12)" and records the new pointer. The stop outcomes are expected to be {0, -1} twice.

The destroy test mixes plain and data methods, ten in all, under introspection. It adds one of them a second time and adds one null element, and it expects a size of 15. Leak checkers such as ASan or valgrind then prove that everything is released exactly once. A second registry destroyed with the flag at zero must leave its method intact, checked by reading the name back. The null-argument calls should simply return.